Today a single exit status covers two different failures: a flash or image size argument that cannot be used, and a layout that is refused, such as an image that does not fit or a window outside the flash. Scripts cannot tell a typo in a size from a real layout problem. Each should get its own exit status, and the way a conversion discards or keeps its output should read clearly.

At present, ConvertTopOfFile returns kExitSize when sizes are given but flash_size or image_size is missing. The whole-flash and to-binary paths return the same kExitSize for refused layouts, windows and requests. I am splitting that constant in two. kExitBadSize is for size arguments that cannot be used, and kExitLayout is for refusals of a layout. Here only the argument checks use the size status, so both become kExitBadSize. The other runners switch their layout, window and request refusals to kExitLayout. Those files now take the statuses from cli/exit_status.h in place of cli/run.h, so this file's includes probably need the same look. In the layout code, its local Fail helper becomes Refused, so it no longer shares a name with the CLI Fail.

While I am here, I am also renaming the output calls. CloseEmptied becomes Abandon on read and write failures, and Close becomes Commit on success, whose false result still maps to kExitWrite. Every caller has to move to the new names together. Tests should pin down three things: a missing size gives the bad-size status, a layout refusal gives a different status, and a failed dump still leaves no committed output.